Every application on the demo palmtop is shown on the main screen with the same default icon, because the build tool that makes the demo's root folder always writes records with no icon picture. The demo should be able to show real per-application icons. An entry in demo/apps.txt should be able to name a picture from a shared icon-art file by its path, and that picture should end up in the record. Entries that name no icon should keep the default. A name that does not exist in the art should stop the build with a clear error.

Right now the tool takes three arguments: the apps file, the scripts folder and the output folder. It reads each DemoApp, fills a qel::AppRecord through FillRecord and SetOptions, writes each script to the host path made from the DOS program path, and writes the list file to c/_dat/applst.dat. SetOptions always sets record::kHasIcon to 0 with a comment that the main screen draws its default icon. That is why no demo application can have its own picture: there is no input that carries icon art, and the option is fixed off.

The icon pictures should live in one icon-art file and be looked up by a path. I plan to put the reading and lookup in a shared demo module, demo/icon_art.h, giving ReadIconArt, FindArtIcon and ImageOf, so that other demo tooling can use the same art. That module also needs HostPathOf, because an icon's path is presumably a DOS path just like a program's. For the same reason the local HostPathOf and the local Failure struct move out of this file. Here, Failure becomes a using-declaration of qel::demo::Failure, so the existing catch in main still works and failures thrown by the art reader print with the same "make_demo_palmtop: " prefix. The moved HostPathOf still has to keep its checks for an absolute c:\ style path and for "..".

In this tool, the kHasIcon line comes out of SetOptions and into a new SetIcon that runs after FillRecord. I keep it apart from FillRecord because it needs the art, and I would rather not pass the art through the option code. If the "icon" field is empty, kHasIcon is 0 and nothing else changes, which matches today's behaviour for every existing entry. If a path is given, kHasIcon is 1, the icon is looked up, and a missing one throws a Failure that starts with Where(app), so the error points at the entry. The image from ImageOf is copied into record.icon(). I am relying on qel::IconImage having the same size as the record's icon buffer, and that still needs checking against the record type.

The command line grows to four arguments, with ICON-ART placed before OUTPUT-DIR. The argc check becomes 5 and the usage text changes to match, and the header comment explains the "icon:" field. The art file is read once in MakePalmtop, before the output is written, so bad art should fail early. I still need to check that PrepareOutput does not run before ReadIconArt has a chance to fail. The build rule that calls this tool has to pass the art file as the new third argument, and the build also needs to track that file as an input so the demo is rebuilt when the art changes.

One edge case is an icon field that is present but blank. Field probably returns the trimmed value, so a blank field counts as no icon. Another is a lookup that is case sensitive where DOS paths are not. That depends on how FindArtIcon compares paths, which belongs to the new module.

Tests should pin down four things. First, an app with no icon field still gets kHasIcon 0. Second, an app that names a known picture gets kHasIcon 1 and its icon bytes equal ImageOf of that picture. Third, an unknown icon path fails with exit code 1 and a message that names the entry and the path. Fourth, the wrong argument count prints the new usage and exits with 2.